Players can't save their current scheme settings to a file or load a scheme back from one. The toolkit is getting a JSON scheme format, but the desktop front end has no way to ask the user which file to read or write. Users need native open and save dialogs that remember the folder they last used, add the ".json" extension when it is left off, and confirm before overwriting an existing file.

QtHost implements toolkit::Host on the desktop with Qt message boxes, the clipboard, starting programs, opening URLs and tip dialogs. Nothing in it picks files, so the new scheme reading and writing code has no way to get a path from the user. I'll add two overrides, chooseFileToOpen and chooseFileToSave, which I'm assuming the Host interface declares. Both take a title and a filter and return the chosen path, or an empty string when the user cancels. Both call one private chooseFile with a save flag, because the two dialogs differ only in accept mode, file mode, and the default suffix.

I'm building a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName. That way I can set defaultSuffix to "json", so a name typed without the extension still gets it. Qt's save mode asks before replacing an existing file by default. The dialog is parented to m_window, which can still be null before the window is set. A new QString m_lastFolder holds the folder of the last accepted file, and the first dialog falls back to QDir::homePath(). I return an empty string when the dialog is cancelled or no file is selected.

To test: cancelling returns an empty string, saving as "foo" produces "foo.json", and the second dialog opens in the folder the first one ended in. Converting the result with toStdString gives UTF-8, which the callers will probably need to handle for non-ASCII paths.